The LZW codec muddles its failure statuses. A damaged stream, output beyond the caller's expansion limit and a failed read all come back as the same generic failure. So callers cannot tell bad data from an I/O error, and the file layer's own read status is lost. Damaged data should get its own status, one the caller can report however it likes, and the codec should report nothing for it. Open, read and write failures should pass their status through unchanged. Separately, the compressor's dictionary lookup should get faster while producing exactly the same compressed stream as before.

The codec tests currently expect ZRK_FAIL in three situations: every corrupt-stream case in CorruptStreamsAreRejected, an expansion that passes its limit in ExpansionCanBeBounded, and the "read fails" fault. The fault source itself returns ZRK_FAIL from ReadInput. That means the test cannot show whether the codec passed the read's status up or replaced it with its own generic failure. The old header comments say this directly: -52 covers unreadable input, early end and invalid streams alike.

The header now defines the contract. Damaged data is ZRK_BADDATA, and the caller decides how to report it. A failed open, read or write has already been reported by the file layer, and its status comes back as is. The codec reports nothing itself except a failed close of a file it opened. I'm using m_quietClose so that even that close report stays silent when the run has already failed.

The tests need to follow that contract. Every corrupt case, including the empty and one-byte inputs and a stream with no end code, now expects ZRK_BADDATA. The bounded expansion also expects ZRK_BADDATA, because output past the limit is treated as bad data. For the read fault, I'm making the fake input return ZRK_ACCESS, a status the codec never produces itself. If the run then returns ZRK_ACCESS, the status really was passed through. In the corrupt loop I'm renaming the CRecordingScope from quiet to rec and asserting that it recorded no entries, since the codec must not report damaged data on its own.

The dictionary change is the part that needs careful testing. The old table had 35023 slots with double hashing, a prime size chosen so that a probe sequence always finds a free slot. The new design has three parts. Two-byte strings go in a direct table. Longer strings go in a 2^17-slot table that is never more than a quarter full, with odd probe steps, and each slot identifies its string by the byte and the step count. A string that needs more than kMaxSteps (15) steps goes to an overflow table that holds whole keys. Ordinary data probably never reaches that overflow path, so the round-trip cases would never exercise it. That is why I'm exposing SetProbeStepsForTest. With 1 step, a string more than one step from its first slot goes to the overflow table, and with 0 steps every collision does.

For each case in RoundTripsAgreeWithTheSlotTableCompressor, I run the compressor with 1 and then 0 probe steps and require its output to equal ReferenceCompress(c.input, 0).out. The stream must not depend on where a string is stored. Afterwards I set the steps back to 15, because the value is global and would otherwise leak into the rest of the case and into later tests. EXPECT_TRUE doesn't abort on failure, so the reset runs even when a comparison fails. A failing ASSERT elsewhere in the loop could still skip it, so I'm keeping the reset ahead of the existing assertions. Comparing with == instead of EXPECT_EQ keeps a failure from dumping two large binary strings. The step count goes into the failure message so it's clear which mode broke.

Still to check: every caller that tested for -52 or ZRK_FAIL from these runs now has to handle ZRK_BADDATA and report it itself. The write-fault expectations stay at ZRK_NOTFOUND, which already came back as is. The cancellation faults still expect ZRK_CANCEL.